The main window should open centred in the screen's available area with its title bar on screen, and a test should guard this. The frame size isn't known until the window manager reports it, so placement must allow for a guessed frame.

The screen-fit test fixture already has a main window and an ExpectInside helper. The fit tests check that windows stay on screen, but nothing checks that the window is centred or that the frame, not just the client area, is what gets placed. Centring the client geometry would push the title bar up and lean the window downward. The receipt dialog's height now subtracts ExpectedFrame from the available height, so the main window should probably be placed the same way, by its expected frame. That code still needs a look.

The test takes the screen's availableGeometry and the window's frameGeometry. It expects the frame to lie inside the area and the client top to sit below the frame top, which proves there is a title bar. The frame centre may be off by at most 8 pixels across and 24 up or down, since the guessed frame can differ from the real decorations. I need std::abs, so I include cstdlib.